When a MariaDB server hands out auto-increment keys in steps greater than one, as servers paired for two-way replication often do, the bulk ticket path still has to give every detail line its own header's key. Today the bulk sink tests only run against servers that number keys one by one. A shortcut that counts keys up from the first one would pass them all and still mislink lines in the field. I want a test that runs the bulk path, with both the loader and plain inserts, against stepped keys. It should show the result matches the row-by-row path and that every line comes out linked.

The harness's `run` builds a `BulkSink` that gets `connections()` when `secondConnections` is set and an empty `ConnectionSource` otherwise. A test has no way to change the session of the connection the writer uses. The store is about to gain a fast path: when one aggregate over the new headers says their keys follow on from the first key, the keys are computed instead of read back. If that check were wrong, lines would silently attach to the wrong header on a server with `auto_increment_increment` above one. So I need a test where the keys really do step.

I'll add a `writers` member, a `ConnectionSource` that is empty by default. When `secondConnections` is set and `writers.open` is non-empty, `run` hands it to the sink; otherwise it keeps using `connections()` or the empty source as before, so existing tests behave as before. I won't change `connections()` itself, because the walk's own connection and the other tests also rely on it. Setting the step with `SET SESSION` on each writer connection means only the bulk writer sees stepped keys. The row-by-row reference goes through `support::oBases` and is left alone, which keeps it a clean baseline. The new open function wraps the plain source's `open` and runs the statement on the connection it returns.

The test is skipped off MariaDB, since SQLite's keys always step by one. It runs `mixedRows(60)` once with the loader and once with inserts, and compares each bulk outcome to the row-by-row one after sorting events, since batch order may interleave them. Every line must end in "|linked". It also has to prove the setting took effect, or the test would pass without exercising anything. For that, I query MAX(Id) − MIN(Id) on tickets through `state.cnBase` and expect it to exceed the ticket count. This probably relies on `run` leaving only that run's rows in the table, which still needs a look.